"Save picture" checks whether memory can hold a picture of the chosen size before it starts, but the check counts only the pixels, the writer's copies, one render tile and the render's fixed overhead. It ignores what the view actually draws. A view showing thousands of boreholes can pass the check and then exhaust memory during the render, because the graphics driver holds data for every draw. The dialog should count the objects the view shows, and the tile size the render really uses, so that it warns and refuses OK before such a save starts.

Today PictureMemoryNeeded(size, fileType, transparent, addressSpaceLimit) adds up four things: the 24-bit picture; the larger of the writer's copies and the render's largest tile; the render context; and the written file's pages not yet on disk. PictureSizeProblem turns that total into the refusal message, and TSaveImageForm::SetPictureGeometry feeds it the view's size, the screen dpi and the file type. Nothing in that chain knows what is in the scene, so the estimate for a view with one object is the same as for a view with 80,000 boreholes.

The picture's context already shares display lists and textures with the window, so nothing in the scene is rebuilt. The driver still keeps its own data for each draw until its rasterizer threads have drawn it, and sharing does not save that. Measured with boreholes, this comes to about 16 times an object's first-draw cost (TGraphMain::DrawnBytes). The render waits for the driver every kPictureObjectsPerWait objects, so what the driver holds is capped. The cap is roughly one stretch of objects between waits plus the largest single object. I will count the smaller of those two figures. The tile edge is a second gap: the estimate always assumes the largest edge, but PictureBuffer may render in smaller tiles.

I will bundle what the render draws into one small value: the largest tile edge, with 0 meaning the program's maximum; the total first-draw bytes of the shown objects; and the largest single object's bytes. Adding three more scalar parameters to PictureMemoryNeeded and PictureSizeProblem would be the alternative, but the dialog has to keep this data between calls anyway. The dialog stores it as scene_ next to bufferWidth_ and the other geometry, and recomputes the size label as the resolution or background changes. A free function, PictureScene(TForm3D&), builds the value from PictureBuffer's tiles and the tree's objects that are not hidden. That keeps the model walk out of the dialog.

The scene parameter is not defaulted. Every caller then has to say what it draws, instead of silently counting an empty scene. addressSpaceLimit stays last with its default. A default-constructed scene must reproduce today's numbers exactly: tile edge 0 means the largest edge, and zero drawn bytes add nothing. Negative byte counts should clamp to 0, and a tile edge above the maximum should be capped at it. The doc comments need rewording to say the render now includes what the driver holds of the scene's draws.

Everything that calls these functions has to change. The limits tests should pass an empty scene, and their expected byte counts should stay the same. The dialog test's SetPictureGeometry calls need an extra argument. The code that opens the save dialog probably has to call PictureScene on the form and pass the result through. I still need to look at whether anything else calls PictureSizeProblem directly.

The tests should pin down one thing: the scene alone can change the verdict. I will make available memory just 1 MB above what a 6500 x 6240 JPEG with a transparent background needs for an empty scene. With an empty scene, the dialog's label shows only the pixel size. With a scene of 5000 objects at 10240 bytes each, largest 10240, the label adds "The picture of 6500 x 6240 pixels needs about …". Clicking OK then posts a second message with that same text. The existing exact totals with an empty scene guard against any drift in the old arithmetic.